The view's language and list order are plain integers whose meaning (0 Russian, 1 English; 0 numerical, 1 evolutionary, 2 alphabetical) lives only in comments. Pages compare against magic numbers like `language == 0`. Language and order should be distinct, named kinds so that mixing them up, or comparing against a bare number, is caught by the compiler.

The database header is getting scoped enums for language and order. `ViewState::language` becomes one of them, and the per-language tables become indexable by it. So the evolution page can no longer store the view's language in a `const int`. Today `chooseEntry` copies it into an int and uses that to index `evolutionCondition[k]` and `evolutionHold[k]`. `ShowFinalForm` tests `language == 0` to choose between "КОНЕЧНАЯ ФОРМА" and "FINAL FORM". Both spots need to use the enum instead. I keep the local typed, and I compare against `Language::Russian` rather than casting back to int, because a cast would throw away the whole point.

The indexing only compiles if `evolutionCondition[k]` is a per-language table that accepts the enum key. That is probably `PerLanguage`, but I still need to check its declaration. The moves page changes the same way. Tests should pin down that Backspace flips between `Language::Russian` and `Language::English`, and that the final-form caption follows the language.